Comments across the code say "step 3", "step 5" or "the table of layer kinds" without saying which document or which procedure they mean. Several procedures number their steps from 1, so a reader cannot tell which step 3 is meant. Each such comment should name the procedure and its section in docs/design.md, so a reader can find the specification a function implements.

In the forming file, FormLayer's comment says only "Step 3 for an x side S + X". The header also speaks of "the table of layer kinds" leaving some layers open, but no document is named. Breakdown, calculation, report and forming each count their steps from 1, so a bare step number here could point to any of four places. I want each comment to name the procedure and the document, for example "Forming, step 3 in docs/design.md". The header will say that its step numbers are those of forming. I will also rephrase the open-layers sentence to list the cases it covers: quotient, power and root layers of three or more operands, and power and root layers under a minus. It will point to the Choices section of docs/design.md, which probably records those decisions.

I considered copying the spec text into the comments. I will reference it instead, so the two cannot drift apart. The same rewording goes into the calculation, breakdown and report comments and the forming test's comment, so every cross-reference names docs/design.md. Only comments change and no behaviour does, so no new test is needed. Existing tests should still pass, and I still need to check that the section names I cite match the headings in docs/design.md.